QML code in the app cannot reach the global error handler today. It should be reachable as a singleton, the way BackButton and ApplicationSettings already are, so the UI can show and react to errors the other global objects report.

In registerSingletonModules, I make the global objects visible to QML. BackButton is registered under "de.quandel.Mobile.BackButton", and ApplicationSettings through the templated registerSingleton. The error handler is now built first in createGlobalObjects, so the other globals can register their error tables in their constructors. It is never exposed, though, so QML cannot reach it. I'll include errorhandler.h and register globals.errorHandler as "ErrorHandler" under "de.quandel.Mobile.ErrorHandler". I'm using the untemplated overload, matching BackButton. Whether the templated form used for ApplicationSettings is needed for ErrorHandler still needs a look.

Registration has to happen after createGlobalObjects. Otherwise errorHandler would be null when QML loads. That ordering probably already holds, because the other globals depend on it too. A test should load a QML snippet that imports de.quandel.Mobile.ErrorHandler. It should check that the ErrorHandler singleton resolves to the same instance as globals.errorHandler, not a new object.